A plot window can be asked for an unbounded number of points. Adding seeds, raising the evolution count or shrinking the integration step can each multiply past what a window should hold, and a saved session can do the same. Such requests should be refused with a clear message before anything is computed.

Today the step check, integrationStepRefusal, only asks whether a single trajectory's vertex count is valid for the path length. evolutionsRefusal only checks for a whole number and the evolution maximum. addSeed simply adds. Each limit is fine alone, but their product, seeds × evolutions × points per path, is never bounded. I'll put one shared check on that product and call it from every entry point: the step and evolutions refusals, addSeed, and session restore. A separate cap per control would not stop the combination from growing. The refusal has to compute the seed count, so evolutionsRefusal can no longer be bound as a plain member pointer, and integrationStepRefusal loses its const.

The test adds 12 seeds to the one already present, then types 1.25e-5 into the step field. The step must stay at 0.03, and the status must read the exact message: 13 seeds × 10 evolutions × 800,000 points make 104,000,000, against a cap of 100,000,000. That pins down both the arithmetic and the formatting of the numbers. Refusing an added seed probably deserves its own test too.